When one line of the system's or the user's JVM options file is refused by the Java runtime, for example an unrecognized or badly formed -XX option, the VM fails to start and the launcher exits with "Failed to start JVM". One typo in a personal options file therefore locks the person out of the application. Instead, the application should start once more without the offending file, and the person should be told which line the runtime refused and in which file, so they can fix it. A file passed with --jvm-args= is not covered.

Today, readOptionFiles reads an optional --jvm-args= file and then, when the tree record gives a name, the system's and the user's JVM options files through readOwnFile. readOwnFile only handles two cases, a file it cannot read ("Skipping …") and a file that is absent. Nothing lets a caller ask for a present, readable file to be left out. So when the VM refuses a line, the only outcome is the fatal path in the JVM thread, and the bad line is read again on every later start.

The fix needs two pieces here. The first is a way to tell, from what the VM printed while it was being created, which line of the user's or system's file it objected to. The second is a way for a later start to read the options files while dropping one of them. For the first I plan findRefusedOwnLine, which returns the file and line, with a null file when nothing matches. It checks the user's file before the system's. A helper, namedIn, covers the refusal forms in the header comment. It matches "option: " followed by the whole line, or the whole line in single quotes. For -XX: lines it also strips a leading + or -, then matches the setting, or just the name before "=", in single quotes. That last form is how HotSpot quotes "Unrecognized VM option 'X'" and "Improperly specified VM option 'X=y'". An empty line never matches, since an empty quoted string could match by accident. Matching on the name alone is loose, but it stays inside the person's own lines.

For the second piece, readOptionFiles gains an ignoredPath parameter, defaulted to empty in the header so existing callers keep their behaviour. readOwnFile compares the file's path with it. When the file is present and the paths are equal, it logs a "Leaving out …" warning, clears the lines and resets refused. If that file has gone missing by the second start, the usual absent-file handling applies.

I drop the whole file rather than only the refused line. With the whole file gone, the second start is the start as it would be without that file. Dropping one line could leave a half-applied set of options that nobody wrote. The person is told to mend the file rather than having the launcher quietly change what it runs. The --jvm-args= file stays out of this: its refusal is still the VM start's to report. The rest lives elsewhere. startJVM captures the creation output and standard error, a restart carries the ignored path and line in the environment, and run reads them back and tells the person. A second-attempt flag stops a loop.

Tests should pin down each quoting form. That means "Unrecognized option: -x", the whole -XX line quoted, -XX:+Flag matched by 'Flag', and -XX:Name=bad matched by either 'Name=bad' or 'Name'. They should also check that output naming no line gives a null file, and that the user's file wins when both files could match. For reading, a matching ignoredPath should give empty lines, one warning and refused false. An empty ignoredPath should leave reading exactly as before.